The transfer benchmark does not tell us much. It sends eight equal 512 KiB files, which is not what the update utility really sends, and it reports only the best of five rounds, so one lucky run can hide a slow path. I want it to measure a package shaped like a real one: one large program, a few fonts and a tiny version file, 4 MiB in total. It should also measure the same bytes sent as a single file, so per-file overhead can be told apart from raw data throughput. Both should be compared with a raw socket copy against the 80 % goal, using a stable figure rather than a best case.

Right now main builds eight patterned 512 KiB strings and runs five rounds. Each round calls transferSeconds, which writes every file into the temporary directory again, then times IniciaPorta, QuorvaneInitFilesTransmit and the sends against the virtual printer's TCP port. The printout gives the minimum transfer time, the minimum raw-copy time from rawCopySeconds, and their ratio as a percentage against the 80 % goal. The file writing happens before the clock starts, so it is not counted directly. But rewriting 4 MiB just before each timed transfer probably leaves writeback running while we measure, and that adds noise.

The bigger issue is what is being measured. The block sending in firmwareSendData is being reworked so that several blocks travel before their answers are read, with a file's opening frame sent first without waiting. Whether that pays off depends on the package shape. Eight equal files do not resemble the real thing, which is a program of 3 MiB minus 64 bytes, four 256 KiB fonts and a 64-byte version file. Those six pieces still add up to exactly 4 MiB, so the existing mib constant of 4.0 stays correct. I also want the same bytes concatenated into one file. With one file only the data stream and the fixed exchanges count, so the gap between the two shapes shows what each extra file costs.

To do this I split transferSeconds. A new writeFiles writes the files once per shape and returns the paths and the byte total. transferSeconds then takes the paths and total and does only the timed work. After writing I call ::sync() so that dirty pages are flushed before any round is timed. I need to check that unistd.h is already pulled in for it. I keep rawCopySeconds as it is and give it the in-memory contents of the same shape, so each round's raw copy matches its transfer.

For the statistic I chose a median over 31 rounds instead of a best of five. A best time is too easy to flatter. With an odd count, taking the element at size() / 2 after std::sort is the exact middle, with no averaging of two values. I still print the best time in brackets, since it shows the ceiling. std::sort needs algorithm, so I include it explicitly. I considered keeping one combined printout, but each shape gets its own block of transfer, raw and ratio lines, because the two shapes answer different questions.

Edge cases are small. Both shapes go through the same writeFiles naming, so the single file overwrites f0.bin. The package's later files stay on disk but are never in the single shape's path list. That is harmless because the shapes run one after the other. A failed transfer still prints VarnholtLastError and returns 1, now from inside the per-shape loop. The unpack section after it is untouched.

What a check should pin down: both shapes complete all rounds without error against the virtual printer. The total passed to QuorvaneInitFilesTransmit equals 4 MiB for both. The ratio line is computed as raw median over transfer median, so a value above 100 % means the transfer beat the raw copy rather than indicating a swapped division. The numbers themselves are for a human to judge against the 80 % goal, not for an automatic pass or fail.